The IR transfer test file keeps its fixture in an anonymous namespace, and the tests themselves sit outside it. The fixture and all of the file's tests should live together in one named, file-specific namespace. That avoids anonymous-namespace clashes and keeps names distinct when test sources are combined into one build.

Right now the IRTransfer fixture class, with its members such as wavFolder, chosenFile and proposals, sits in an unnamed namespace that closes right after the class. The TEST_F bodies, from UploadThenNameThenDelete through ExportDuringStartUpDownloadsKeepsSlotsApart, live at global scope. Anonymous namespaces break down when several test sources are compiled together as a unity or jumbo build: identically named helpers in different files collide or cause ambiguities. A named namespace scoped to this file avoids that and also names the fixture in diagnostics.

I'll rename the namespace to ir_transfer_test and move its closing brace to the end of the file so the tests sit inside it. gtest's TEST_F works inside a namespace, so the test names stay the same. The using-directives for dravon and dravon::test stay above and still apply. Other test files probably need the same treatment, which is worth checking. No new test is needed. The existing suite should build and pass unchanged, ideally in a combined build too.